A truncated TGA file makes the loader keep attempting a read for every pixel of every remaining row, although each read can only come back empty. Large truncated images then load slowly for nothing. Once the data runs out, loading should finish promptly and still produce a full-size pixmap.

In PixmapLoadTGA, the loop walks rows from height - 1 down to 0. Each pass it asks the TgaRowReader for a row, using ReadRunLengthRow for image type 10 and ReadLiteral(0, width) otherwise. It then converts reader.Words() into the pixmap. Nothing in that loop checks whether the stream has ended. So a truncated file still costs one attempted read per pixel for every row that is left, and each of those reads comes back empty. I'd rather not add end-of-stream checks inside the reader's per-pixel paths, since that touches both the RLE and literal code. Checking in->AtEnd() once per row, before calling the reader, is simpler.

When the stream is at its end, I skip the read and still call ConvertPixelRun. The row then repeats whatever the reader's buffer currently holds, and every row of the pixmap still gets written. This depends on TgaRowReader keeping its buffer intact between calls. A truncation partway through a row still goes through the reader's existing handling, and that probably needs a look. A test should feed a truncated TGA, in both RLE and uncompressed form, and check two things: loading returns a full-size pixmap, and the rows after the cut match the last buffer contents.